Every skinned control repeats the same handling for its file theme: it registers for free notification, and it overrides Notification to drop a freed theme and restyle. Because each copy is written by hand, the handling drifts between controls, and some orders of freeing controls and themes are fragile. The wanted outcome is that every skinned reference falls back cleanly whichever order things are freed in.

Today TskTitleBar::SetFileTheme calls SetFileThemeReference(this, FFileTheme, theme), and a Notification override calls TCustomPanel::Notification. That override then uses DropRemovedFileTheme to clear the pointer, moving FUIStyle over, and calls SetUIStyle(FUIStyle). The same pair of functions appears in TskTabControlTopPanel and TskTab, and TskScrollBar has its own variant guarded by IsDestroying. TskForm mixes the theme, menu and form-panel handling into one Notification. I want a single owning reference object instead. FFileTheme.Set(theme) registers and unregisters the notification, and a callback runs when the target goes away. I prefer this to patching each override, because the hand-written versions are where the drift comes from.

For the title bar, the Notification override goes away and SetFileTheme uses FFileTheme.Set. The member then needs to become a reference holding a callback. That callback probably sets the style back to DeepBlue and restyles, but I still need to check what the test probe shows. The header declarations have to change to match. The form gets ReleaseMenu and a FileThemeGone hook, and TComponent::Destroying() is called early in its destructor. The test should create every registered class that publishes FileTheme, free the control and the theme in each order, and check that nothing crashes and that the style ends in DeepBlue.